On high-DPI monitors the drop zone stays at raw pixel size. Its saved size, its minimum size and its resize border are fixed pixel counts, so at 150 % it looks small and the border is hard to grab. The drop zone should look the same size on any monitor scale. It should also keep that look when dragged to a monitor with a different scale.

Today OverlayHitTest always uses the fixed kOverlayBorderBand of 12 pixels. SetPosition and GetRect pass the width and height straight through as screen pixels. WM_GETMINMAXINFO uses the 180×120 minimum as is. So the stored overlayW/overlayH mean different physical sizes on different monitors. I'll treat those sizes as 96-DPI values. SetPosition scales them by the window's DPI, and GetRect divides back, so settings round-trip. The position stays in screen pixels, because screen coordinates are already physical. OverlayHitTest gains a band parameter that defaults to kOverlayBorderBand, so existing callers and tests keep working. The window procedure passes the scaled band.

WM_DPICHANGED needs handling too. I take the suggested rect so the zone keeps its look, then repaint. The paint code's fonts probably need scaling as well. A live test run at 96 and at 144 DPI should check that a stored 320×200 zone becomes ScaleToDpi(320)×ScaleToDpi(200).